On Windows, sound files that neither the built-in parser, ACM, nor the whole-file MP3 path can decode are refused outright, even though the system's Media Foundation could read them. Conversion should fall back to the system's media reader as a last resort, so that more formats play.

Today the Windows setup tries ACM and then the whole-file MP3 decode. After that it returns -1, and a comment notes that Media Foundation is not reached yet. The platform service now offers MediaReaderOpen, Read, Seek and Close over a ByteSource. What is missing is a conversion method on the MxLib side that drives that reader over the record's stream. I am declaring a fifth method as a family that mirrors the ACM set: setup, process, seek, dest size and terminate. That way the dispatch switches in the Windows process, seek and dest-size code can each gain one case for kSoundConvertMediaFoundation, and the terminate code one check. I am not folding it into the whole-decode path, because the reader streams and can seek by time.

Setup has to honour kSoundSkipMediaFoundation. When setup fails it must rewind the stream, as the other methods do. Seeking works in 100-ns units, so I need to convert sample positions to time. The reader may land at or before the target, so I probably have to skip the leading samples after a seek. DestSize comes from the reported duration. Terminate must close the reader. The wave test for damaged files now has to pass the skip mask, because the system reader might accept some of those files.